The test files for the month-based measurement history wrap a few long assertions by hand in a style the project's formatter would not produce. That makes the formatter's check fail and adds noise to later diffs. The wanted outcome is that they match the formatter output without changing what any test asserts.

In HistorialTest's EachMeasurementGoesToTheFileOfTheMonthItWasMadeIn, the final assertion compares Archivos() with the expected pair of monthly files. It currently breaks the braced vector of "Ventas_2024_03.ZEVeri" and "Ventas_2024_04.ZEVeri" across two lines, with the second string aligned under the first. The formatter probably prefers a different layout: Archivos() on its own line, then the whole parenthesised vector on one continuation line. The same kind of hand wrapping shows up in the HistorialDensidad merge test, so this is a formatting pass over several test files, not a fix to one assertion.

I am only moving whitespace. The parentheses around the initializer list have to stay, because the macro needs them to read the list as one argument. The streamed message "no journal is left" also stays attached. No test result should change. Running the formatter in check mode, plus the existing suite, is enough to confirm the behaviour is the same.